On X11, asking the program to start at login is refused and the user only hears a beep. The program should instead register itself through the desktop's standard XDG autostart mechanism, report whether it is registered, and be able to unregister. This also means a second start, whether from autostart or the menu, should reopen the running program rather than launch a duplicate.

Right now readEntry carries its own small desktop-file parser. It strips a trailing carriage return and skips blank and '#' lines. It only considers keys inside the "[Desktop Entry]" group and picks out Name, StartupWMClass and Hidden. An entry is dropped when Hidden is "true" or Name is empty. Supporting login items on X11 means reading autostart desktop files too, for example to check whether our own entry exists or is hidden. I don't want a second copy of this parsing. So I'll move the group and line handling into a shared desktopEntryKeys function that returns the main group's keys as a map. readEntry then just looks up the three keys, with a missing key treated as an empty string.

This has to stay behaviour-preserving. The old loop let a repeated Name or StartupWMClass overwrite an earlier one, so the last value won, but any Hidden=true line hid the entry whatever came after it. I need to check that desktopEntryKeys also keeps the last value rather than the first. Localised keys like "Name[de]" were never matched before, and an exact lookup of "Name" keeps that true. A test should pin down the existing cases: CRLF endings, comments, keys in other groups being ignored, Hidden=true rejecting the entry, and a missing Name rejecting it.